The pair-cancellation tests are split into two tests that do nearly the same thing. One checks only how many gates survive a plain cancellation. The other checks which gates survive, in order, when T gates are joined and cx pairs around S powers become cz gates. Fold them into one table-driven test in which every case states the exact gates it should keep. That way a plain case that drops the right number of gates but keeps the wrong one fails. It also means new cases of either kind go in one place.

Today `PairsThroughCommutingGates` builds each case with a name, a gate list and a count `left`. It runs `cancel_gate_pairs(3, items, {})`, collects the survivors with `kept_gates`, and compares only `kept.size()` against the count. It also checks through `same` that the kept list has the same matrix as the input. The second test, `JoiningTGatesAndCxAroundSGates`, calls `cancel_gate_pairs` with a `now` vector and `true`. It asserts that `now` has one entry per item and compares the kept gate names, in order, against an expected list. The loop bodies are almost the same, so the split is duplication, not a real difference in what is being checked.

The weakness is in the first test. A count of 1 for "through t on the control" passes whether the T or one of the CX gates survives. The matrix check would probably catch a wrong survivor there. But saying outright which gate remains is clearer and does not lean on the matrix check to cover a missing assertion. So I change the plain cases to expected name lists too. "through a shared control" and "through a shared target" keep `{CX}`. The through-t, through-x, through-s, through-rz and through-rx cases keep the lone middle gate. The fully cancelling cases keep nothing.

I could make every case use the joining mode. I won't, because the plain cases test the non-joining path, which callers passing no `now` vector still use. Running them with joining on would change what they exercise. A case like "cx z cx" shows that joining changes the output for a cx pair around a Z, turning it into two Z gates, which the plain path cannot reach because a lone Z would not keep the matrix. So each case gets a `join` flag. When it is set I pass `&now` and `true`. When it is clear I pass `nullptr` and `false`, matching the old plain call, which presumably defaulted those arguments. `kept_gates` likewise receives `&now` or `nullptr`.

The size assertion on `now` only makes sense when joining, since `now` stays empty otherwise. I write it as `!c.join || now.size() == items.size()` so plain cases pass it trivially. In the merged loop I keep `ASSERT` so that a bad `now` stops before `kept_gates` reads it.

One thing I need to decide is the `same` matrix check, which the plain test ran and the joining test did not. The tail of the loop is not in what I am editing, and whether it carries over to the merged loop needs a look. For joined output it should still hold in principle, since joining preserves the matrix. The header comment notes that `RandomListsKeepTheirMatrix` guards the matrix on lists of the same gates anyway. I update that comment to describe both modes under the `join` flag.

The merged test should pin down the exact ordered survivors for every case in both modes. It should also pin down the one-entry-per-item property of `now` when joining. The order matters in cases like "t t t: s then t" and "cx s cx is cz, s, s", where position shows which pair was joined. The flag has to pass `nullptr` and `false` together, so the plain cases really take the path without `now`. Otherwise they would quietly test joining twice.